The client's local connect reaches the CIM server only over TCP on 127.0.0.1. OpenPegasus's own client first tries the server's local domain socket. We want connectLocal() to do the same, and we want QUILLET_CIMSERVER_LOCAL to accept a unix:PATH endpoint. Then local clients can reach servers that listen only on that socket.

Today the connector header declares only connectTcp. It resolves a host and port and returns a TcpConnection, whose family comment allows only AF_INET or AF_INET6. The transport has nothing it can call for a local domain socket. I am adding connectUnix(path, timeout) beside it with the same contract: it returns a TcpConnection with family AF_UNIX and raises CannotConnectException naming the path. I keep the struct name rather than renaming it, since the transport already stores `family` and passes the socket on. Widening the comment is enough.

The implementation reuses connectOne with a hand-built addrinfo. It rejects an empty path and any path that does not fit in sun_path. Elsewhere, Endpoint needs a unixSocket field and describe() must print the path. The transport must not hand an AF_UNIX socket to curl, because curl connects a domain socket itself. Tests should pin a too-long path, a missing socket, and a timeout message.